The registry's forgetChannelNode, which clears a deleted channel's picture settings from every window record, is probably no longer needed. Drop it from the registry's public interface and its test, without leaving any window record pointing at a channel that is gone.

Today forgetChannelNode takes a CChannel, returns on null, and walks m_liveWnds, m_playbackWnds and m_popupWnds. It sets m_pChannelLive to nullptr on any CPlayWndInfo that still holds that channel's videoAdjust(). The header says it exists because "the channel node is about to be deleted". The only direct check of it I know of is the test step that calls it and then verifies that rec->m_pChannelLive is null. I want to take out the definition, the declaration with its comment, and those two test lines. I could instead keep it as a defensive sweep, but an unused hook invites callers to rely on it, and I would rather have one clear path for releasing a record.

Before I remove it, I need to check for any remaining caller, such as code that removes devices or channels. I also need to check that whatever deletes a channel node clears or rebinds the records first, so m_pChannelLive cannot dangle. That matters most for playback and popup records, which unbindLiveHandle may not cover. The test should still pin the existing behaviour. After binding, rec->m_pChannelLive equals m1->videoAdjust() with stream 2. After unbindLiveHandle(5), m1->playHandles() no longer contains 5.